RealVector::normalise returns a freshly allocated vector on every call. Callers that normalise many frames in a loop, such as the spectral code, pay for a new allocation each time. They need a way to normalise into a buffer they already own and reuse, with the same results as now.

Today normalise checks that the length fits in an int and throws OverflowFailure if it does not. It then picks a factor from the mode; one mode uses the absolute sum and falls back to 1 when that sum is 0. It builds a zero-filled vector of v's length and writes v scaled by that factor into it with v_scale. The only allocation is that output vector. I will move the body into a function that takes the destination by reference and resizes it to v's length. normalise becomes a thin wrapper that calls it on a local vector, so existing callers see no change in behaviour.

Resize is enough and the zero fill is not needed, because v_scale writes every element from 0 to n. If an empty vector works, it should give an empty output. The header needs the new declaration.

A test should check three things. The reusing form matches normalise for each mode. It shrinks and grows a buffer that already holds data. It handles the zero-sum case. The spectral caller probably gets switched over to the new form, but that still needs a look.